Video frames are drawn through the normal texture path even when every pixel is fully opaque, which is the case for most movies. They get alpha blending and filtered sampling for no reason. Fully opaque frames should skip blending, and they should come out texel-exact when drawn at native size.

Today `ofTexture::draw` has only one path. It sets up an alpha blend scope when smoothing is on, applies the colour and draws the quad. A video picture whose texels all have alpha 1 gains nothing from blending if the draw colour is also opaque, because the result covers whatever is beneath it. So I'm adding an opaque flag to the texture, set with `setOpaque` next to `setBottomUp` and kept in a field next to `bottomUp_`. When the flag is set and the style alpha is at least 255, draw() switches GL_BLEND off and then restores it to its previous state. At exactly native size on whole-number coordinates it goes through `drawQuadTexels` so sampling is texel-exact; any other size uses the usual `drawQuad`.

The flag has to describe the pixels, not the format, because RGBA video can carry real alpha. The player therefore scans each new frame after upload. The scan ANDs pairs of pixels together, bails out early every so often, and handles an odd pixel count separately. A translucent draw colour still takes the old path. Tests should cover a frame with one non-255 alpha, an odd-sized frame, and the check that blend state is restored after the draw.